The setup-loading fuzz target leaves the fake window's reports from each input in memory until the next input runs. libFuzzer treats memory an input leaves allocated as a possible leak, so it runs every input a second time. Each input should clean up after itself.

Right now, LLVMFuzzerTestOneInput clears bench.ui.log, repaints, boxes, dialogs and sounds at the start of each input, before Setup_Click and LoadSetup_Click(1). That keeps the fake window from growing across inputs. But whatever the last call leaves in those containers stays allocated after the function returns. libFuzzer notices memory that an input leaves allocated and runs the input again to look for a leak, which wastes time and muddies the leak reports. So the clearing has to happen after the work, once RequireSlotRestored has checked the bench, and just before return 0.

I'd rather not repeat the five clear() calls at the end of this and other harnesses. A single ForgetReports on the fake UI is cleaner and won't miss a container if one is added later. That method still needs adding to the fake window and should probably cover every recorded container. Other fuzz targets probably clear the same way and need a look. A test should pin down that the containers are empty once the function returns.